Several test files build EMF images by hand. This one has its own `EmptyAt` helper that fills in a `TEmfHeader`, writes the header and an EOF record, and returns the bytes. Other tests repeat the same steps, and the same goes for little-endian byte builders and temp-file helpers. The far-coordinates test should build its empty metafile with the same shared test support the other tests use. That gives one place to maintain hand-made EMF images instead of several drifting copies.

Right now `MetafileSizedFromFarBounds` calls a file-local `EmptyAt(x, y)`. It sets the header bounds to a single point {x, y, x, y}, the byte count to header plus EOF, and the record count to 2, and it fills in fixed device pixel, millimetre and micrometre sizes. Then it calls `WriteEmfHeader` and `WriteEmfEof`. The rotation test also assembles a header around a POLYGON16 record by hand. It is moving to a shared `test::EmfImage` in the support directory that takes bounds, record bytes and, probably, a count. So I will drop `EmptyAt` and call `test::EmfImage({Hi - 10, Hi, Hi - 10, Hi}, {}, 0)` and `test::EmfImage({Lo, Lo, Lo, Lo}, {}, 0)`. The emf_header include goes away and support/emf_image.h comes in. The emf_bytes include stays because the assertions still read fields with `bytes::I32`.

Passing the bounds as a full rectangle keeps the test readable. I will add a short comment saying nothing is drawn, since the empty record list and the zero no longer carry the old name's hint. One thing I need to check is whether the shared helper writes the same device sizes that `EmptyAt` wrote. The test only pins the bounds at offsets 16 and 20 and the resulting `Width()` of 11 and `Height()` of 1, with `SetWidth`/`SetHeight` at 100 and then `SetWidth(0)` at `Lo`. If the device sizes feed that scaling, a difference would change the outcome. The existing expectations already cover this, so no new assertions are needed.